After importing a dream-dictionary update file, the main window never says how many keywords the import added. A user importing one or several files can't see what each import did. The main window should report the number added in its status line, for example "Added 1 keyword to the dream dictionary."

Today frmKeyUpdate::importFile builds the window, sets the file name and runs ProcessUpdateData. ImportCheckedKeywords then fills the progress bar, shows "Dream Meanings Updated Successfully." and accepts. Only that dialog knows outcome.added, and nothing hands it back to the caller. The window can run modeless and delete itself, so the caller can't just read a result off it afterwards.

I'll give importFile an optional std::function<void(int)> that defaults to empty, so existing callers keep compiling. The window moves it into a member and calls it with outcome.added only on the success path, just before the message and accept(). It only fires if set. The header needs <functional> and a comment on the parameter, and the main window's import command has to pass a callback that writes the status line (it probably goes through its new tell helper). The import test should check the status-bar text after a menu import that adds one keyword. That pins the singular wording for a count of one.